When a pipe or device sits under a transmittal's name, the loader reports it as Unreadable, in the same way as a file the file system refused. The user cannot tell "this isn't a file at all" from "the disk refused the read". Opening such an entry should also never hang the program. The merge and SSN-uniqueness checks should report a non-regular entry as a distinct kind of problem with its own wording. The plain unreadable cases, such as a link to itself, should still report as Unreadable.

Today TTrans::LoadFromFile opens the path, fstats it, and if it is not S_ISREG it raises the generic in/out error with EINVAL. Callers then classify that as Unreadable. In this merge test file, the "a file that cannot be read" cases make that happen with a FIFO. So the FIFO and a real open failure land in the same bucket in the loader. There is also a subtler issue: without O_NONBLOCK, the open itself can block on a FIFO with no writer, before the stat ever runs. I'll add O_NONBLOCK to the open and throw a dedicated ENotAFile whose text still starts "Cannot open file". I'll also give TReadProblem a NotAFile kind, with its own ReadProblemText sentence. The GUI's EntryAt needs to split NotAFile from Other so opening and reloading route correctly.

In this file's tests, the NothingIsMergedUnlessEveryFileReadsWhole table should keep an Unreadable case. A symlink pointing at its own name works, since the open fails with a loop error. The FIFO case moves to expecting K::NotAFile, still with nothing merged. In IsSSNUniqueCountsWhatCouldBeReadAndTellsWhatCouldNot the self-link case is already there. So the FIFO case just gets renamed and expects NotAFile, with the same counts {1,1,1,1,1,0} and a detail still containing "Cannot open file". The merge path probably maps the new exception to NotAFile; that mapping still needs a look.